When the last MFShutdown runs while a work item on a serial queue is still running and does not finish in time, shutdown should not hang waiting for it. It should give up after its limit, write one trace line that names the item's queue (as "Queue 0x" followed by the queue id in hex), and return S_OK. The item should then finish normally. This keeps a stuck callback from freezing process teardown, and the trace line helps find the culprit.

The existing startup tests cover a last MFShutdown that comes from inside a work item, but none covers an item that is still blocked when the last shutdown arrives. I want a test that puts a callback on a SerialQueue(). The callback signals a Latch when it starts, then waits on a manual-reset Sync::Event for up to PatienceMilliseconds, recording whether the gate opened. After the callback has started, the test calls MFShutdown and expects S_OK. Only then does it open the gate and wait for the callback to finish.

The key check is gateOpened. If shutdown had blocked until the item returned, the callback's wait would have timed out, so a true value shows shutdown returned while the gate was still closed. A TraceCapture collects the trace output. The test builds the name "Queue 0x%08X" from the queue id and expects exactly one line containing it, so the stuck queue is reported once and not repeated. This relies on shutdown's own give-up limit being shorter than PatienceMilliseconds, which probably needs a check.

The shutdown code itself still needs the timed wait and the trace message. The session test for sixteen sessions at once changes alongside this: each handler blocks until all sixteen have blocked, which checks that the pool adds threads to replace blocked workers.